The top-level help of dalvo-config (the command list, the shared options and the exit-code table) has lines much wider than a normal terminal. They wrap and break the column layout, which makes the overview hard to scan. I want every summary line to fit a usual terminal width and still say what each command and option does. The list of settings group names is currently only in the 'read' summary. It must still be visible in the overview, because users need those names to type 'read' and 'write'. Per-command --help texts stay detailed.

The overview is built by CommandsHelp. It prints each command as two spaces, the name and arguments left-aligned in a 20-character field, two more spaces, then the one-line summary. It then appends OptionsHelp for kDeviceOption and kJsonOption, where the left field is 22 characters, and ends with ExitCodesHelp. Several summaries, such as those for list, backup and restore, run to around seventy characters on their own. The kDeviceOption text is two string literals joined into one long line, and kJsonOption's text is long as well. With the padding added, these lines run well past a typical terminal width, so the output wraps and the aligned columns fall apart.

The root cause is mostly the text, with the padding making it worse. The widest left column in the command list is probably "read-list LIST.ini" or "upgrade IMAGE.kro", both under 19 characters. The options' left column is "--device DEVICE" or "-v, --version", also well under 19. So I can narrow both fields to 19 and drop the gap from two spaces to one. That gives both tables the same indent, and the summaries still line up. I also need to check that no command name plus its arguments exceeds 19 characters. If one does, that row keeps its separating space but its summary starts further right, out of line with the others.

Narrowing the fields alone does not get the lines short enough, so I also rewrite the summaries. "List the converters: model, version, serial number, path." keeps the meaning. Backup and restore can drop "every settings group and the 32" and "a backup file ... it back and" without losing anything a user needs at a glance. The detailed help of each command still carries the full wording, including the 32 command lines and the group names, so nothing is lost, it just moves to where it already lives. For kDeviceOption I keep the two forms a user types: a path as 'list' prints it, or tcp:HOST:PORT. The "needed when several converters are attached" hint is already covered by exit code 4's "use --device". In the exit-code table, the usage-error line gets "factory-reset, no --yes" so that it fits too.

Another option would be to wrap summaries automatically at some width. That means adding a wrapping helper and deciding how to indent continuation lines, and the result would be a two-line entry for a table meant to be one line per command. Shortening the text keeps the format simple and predictable.

Taking the group names out of the read summary creates a gap, because write also takes a GROUP. So the footer of CommandsHelp gets a line that lists GROUP as serial | switch | stream | modbus and, in the same line, points to "dalvo-config COMMAND --help". "Options of every command:" then goes on its own line. The kDeviceOption and kJsonOption texts also appear in each command's own help through OptionsHelp. The shorter wording will show there too, which is fine. Anything that compares help output verbatim, such as documentation or a man page, probably needs a look.

A test should pin down that every line of CommandsHelp's output stays within the chosen width, and that each command's summary row starts at the same column. It should also check that the group names serial, switch, stream and modbus still appear in the overview. For a command's own help, the option rows should keep their alignment with the narrower field.